Each front end (start-up, the main window and the command line) keeps its own hand-built list of broken installations and its own copies of the expected message texts. The lists have drifted. Some breakages are checked in one place only, and the same failure is described with slightly different wording and setup in each test. We want one shared description of what a broken installation looks like and what each front end should say and do about it. Then a new failure mode is covered everywhere at once, and a message change is made in one place.

The start-up test has a FailureTable built from Case structs. Each case carries a lambda that damages a freshly made Installation: it removes rmdatafl.mdb, points ProgramFolder at a missing "gone" folder, drops indexes, empties Company, or overwrites the ledger with junk. Each case also gives an outcome, a title, and an optional full text. Special-casing on the case name then checks the long messages for the missing ledger file, the missing program folder, and the not-a-database cases. The test decides whether the Corvane working folder should exist with a guess: either the outcome is Ready or the name starts with "company ". The main-window and command-line tests have their own smaller tables with overlapping breakages written differently. That is why they drift.

The fix is a shared support header, which I'll call broken_installation. It gives a list of cases, each tagged with the front ends it applies to. Each case states its expected outcome, whether the message must match whole or only by prefix, whether the working folder gets made, and for the window how the menu ends up. An object built from a case sets up the damaged folder and answers the things the test needs: programFolder(), message(), reason() and workingFolderPath(). With that, the name-based branches and the "company " heuristic go away. The data says what happens instead of the test inferring it from a string.

In this file the loop keeps only the cases marked for FrontEnds::StartUp. Each run builds a fresh Settings, ScriptedDialogs and FakePlatform rather than reusing the Installation fixture. The overloaded load(options) and the problem member on Installation then have no callers, so I drop them. The test wraps each case in SCOPED_TRACE instead of tagging every expectation with c.name. I ask for the working folder to be removed up front (WorkingFolder::Removed). That way, when the test later checks that the Corvane path is a directory, the answer reflects what start-up made and not what setup left behind. Otherwise I couldn't tell a folder start-up created from one the sample install already had.

The program-folder check needs care. The old code asserted that a missing ProgramFolder is not created. A general version of that is: whether the program folder exists afterwards matches whether it existed before FormLoad. So I record that before loading. Every case should still produce exactly one Information box titled "Paywick". HostDatabase should be set only when the outcome is Ready. The problem string should equal the case's reason(), which is presumably empty for Ready, so it also covers the old "problem is empty only when Ready" check.

For text matching, wholeMessage selects exact equality or startsWith. This matters for the not-a-database message, which ends with a driver-specific detail in parentheses. On failure I stream box.text so the mismatch is readable. The long messages, such as "Rentmoor data file not found…" with the native-separator folder, and the "lacks what Paywick needs" list, now live once in the support code. The helper has to use QDir::toNativeSeparators the same way start-up does.

Elsewhere, the main-window and command-line tests switch to the same list, filtered on their own front-end flags. The window test also needs to handle cases where the menu closes. I still need to check that the command-line cases for the lock and the site ID fit the shared shape. The test here should pin one box per failure, the exact or prefix text, the reason string, the HostDatabase state, working-folder creation, and that the program folder is left alone.